On the PipeWire backend, opening a duplex stream from a microphone node to a virtual-microphone node still goes through PortAudio. That means two separate streams with a buffer between them, not one graph cycle. The device also never reports that such a pair can run in one cycle. We want a duplex between two PipeWire nodes to run in a single PipeWire cycle. Each block spoken into the microphone should come out on the chosen output node, and only there, in that same cycle. One data thread should run both ends and should be reported as the stream's priority thread.

Today `open_duplex` on the PipeWire device hands everything to `portaudio_.device->open_duplex`. Input and output only have PipeWire-native streams when they are opened separately, as single `PipeWireStream`s. Each of those has its own process callback and its own data thread. The device can already resolve a `DeviceIndex` to a PipeWire node through `target_of`, so it knows whether both ends are server nodes. It just never uses that for duplex. As a result, the voice path from mic to virtual mic pays for a buffer between two independent callbacks, and `duplex_in_one_cycle` cannot truthfully say yes.

I want to do what PipeWire's own loopback does. I create two `pw_stream`s sharing one `node.group`, so one driver schedules both on one clock. The playback stream carries `PW_STREAM_FLAG_TRIGGER`, and the capture's process calls `pw_stream_trigger_process` on it. In the playback's process I dequeue both buffers and run the duplex callback once. I then queue both buffers back. I also set `node.link-group` to the same name so the session manager never links the pair's output back into its input. The group name needs to be unique, so I combine `getpid()` with a static counter.

The natural alternative is to glue two ordinary `PipeWireStream`s together with a ring buffer. That reintroduces exactly the latency and the two-thread split I am trying to remove. So instead I extend `PipeWireStream` with an optional pairing. The pairing holds the group, whether the stream is triggered, and a plain function pointer plus context to run in place of `on_process`. That keeps the existing connect, link-check and state handling untouched. Paired streams get a second static `pw_stream_events` table whose process forwards to the pairing. I also expose `raw()` and `channels()` so the duplex can dequeue from both streams. The priority logic in `PipeWireStream::priority` moves into a free `data_thread_priority`, because the duplex needs the same raise-once-per-thread behaviour.

Edge cases are mostly in the buffer handling. The capture buffer may be missing, may lack data or chunk, or may hold fewer frames than the output asks for during a quantum change. In those cases I feed a preallocated silence buffer rather than reading short. I bound the chunk offset and size by `maxsize`. The frame count is capped by the output's `maxsize`, by `mono_`'s size (`kMostFrames`) and by `requested`. Before `start`, the callback is not called and the output gets zeros. The data thread id is recorded on the first started cycle and cleared on each `start`.

Beyond this, `open_duplex` falls back to PortAudio whenever either end has no PipeWire target. `duplex_in_one_cycle` returns true only when both targets resolve, and it turns a `DeviceError` into false. The callback code calls into libpipewire inside `WENDREL_NONBLOCKING` functions. Those calls need `WENDREL_UNCHECKED_EFFECTS` brackets, since the checker cannot see into them.

A test should open a duplex from `wendrel_mic` to `wendrel_vmic` with a copy-through callback. It should first assert that `duplex_in_one_cycle` says yes. It should check that the callback advanced past 24000 frames and that the feed is heard on the vmic monitor. The feed must not be heard on the headset monitor. Finally, `priority()` should report exactly one thread, which proves one thread runs both ends.